Messages the program sends into a page through emit_to_webview are meant only for documents on the POS domain over https. Today the page's address is checked on the program's side before the script is handed over, but the document that actually runs the script may no longer be that one, because a navigation can commit in between. Whatever document is loaded at that moment then receives the payload. Delivery should reach the page's emitter only when the running document's own address is trusted. This must hold even if that document has rewritten built-in prototypes and globals beforehand.

Right now emit_to_webview reads the page's address, and if it is trusted it sends a script that amounts to calling window.__tbEmit with the channel and the JSON payload when that emitter exists. The engine test in this file runs exactly that form of script, built directly with build_emit_script, in a fresh node vm context. Its only window is a plain object holding a recording __tbEmit. Nothing there models the document's address, or a document that has run code of its own first.

The gap is timing. The address is read on our side, but the script runs later, in whatever document is current. Re-reading the address more carefully on the host side cannot close that gap, however strict the read. So the check has to travel with the script and run inside the document. There, though, the code in the document runs first and can replace anything a natural check would lean on: String.prototype.endsWith, slice, indexOf, RegExp.prototype.test, Array.prototype.every, Function.prototype.call, the String, JSON and URL globals, even a fake globalThis.location. It can also define its own __tbEmit. The guard has to be written so that none of these can make it say yes. That means the wrapped script should read only window.location's own protocol and hostname, which a real page cannot forge, and compare them with primitive operations. It must also stay within the string's bounds, because indexing past a string's end falls through to the prototype.

For the runner, I give each run a frozen location object with protocol and hostname, set as a non-writable property of window. That models the browser's unforgeable location. Each run also gets a page script, which is evaluated before the delivery, and a heard callback that records into the same calls list. A hostile page's own emitter is then visible in the results. Runs become an EngineRun with defaults of "https:" and "shop." plus config::pos_domain, so the existing payload test keeps running in a trusted document. That test should also run what emit_to_webview really sends and not the bare build_emit_script output. A small delivered_script helper does this, using a FakePage on a trusted address and taking its single script. The deep-record case stays a raw call, because it exists to prove the engine refuses that form.

The new test sends one printContentResponse delivery under many addresses, each both in a clean document and after a hostile page script. The page script replaces every method and global I can think of so that they answer in the POS domain's favour. Accepted addresses are the bare domain, "shop." plus the domain, and a subdomain with hyphens, underscores and digits in its labels. Rejected cases are http and wss, an unrelated host, the domain glued to a prefix without a dot, a leading empty label, the domain followed by another host, a trailing dot, an invalid character in a label, "a..", an empty host, and the domain minus its first character. Every run must finish without throwing. Trusted runs must record exactly one call with the payload, and all others must record nothing.

One extra run sends the bare build_emit_script call into a hostile document on an untrusted address and expects the hostile emitter to hear it. Without that control, a page script that failed to install its emitter would make the rejection cases pass for the wrong reason.

Elsewhere, the unit tests that compare emitted scripts now need the wrapped form. The size-limit test also has to subtract the wrapper's length from max_emit_script_bytes when it works out the largest payload that still fits. Probably every other test that spells out an emitted script, such as the deviceOnline one, needs the same update.